The main form of the sub-group photo screen still shows its pages, inner pages, command buttons and menu entries as public pointer members. Tests and other callers reach straight into them. The form has already moved most of its pieces into parts that own their controls, and these loose members are what remains. The pages and the commands should become parts of their own, and the form should offer each part rather than its controls. The selection-screen tests need to keep checking the same locking and unlocking without relying on those members.

The selection test fixture reads `tshFotoServ`, `tshInstMont` and `tshProdRec` directly off the form in its `unlocked()` helper. Several tests also read the command buttons `sbtFiltroD`, `sbtAutoExibe`, `sbtManualCia` and `sbtImpFoto`, and the menu actions `mnuFolhaDados`, `mnuFormulario`, `mnuProdRec`, `mnuFiltro`, `mnuExibeAuto`, `mnuEmiteManual` and `mnuImpFoto`, to confirm that a load unlocks them and that entering the panel locks them again. All of these are public raw pointers on the form.

I am moving the pages into a `ScreenPages` part and the commands and automatic display into a `ScreenCommands` part. The form then exposes `pages()` and `commands()`, and the public pointers, `pgcSubGrupo`, `recordPending()` and `tmrExibeAutoTimer()` leave its header. Once they go, this test file no longer compiles and has to be reworked.

For the pages, the test now goes through the part's own vocabulary. `pages().sheet(MainPage::FotoServ)` and `MainPage::ProdRec` cover the outer sheets, and `pages().innerSheet(InnerPage::InstMont)` covers the inner one. Those are the accessors the part is meant to offer, so using them here exercises the real interface rather than bypassing it.

For the buttons and menu entries, I considered adding matching accessors to `ScreenCommands`. I decided against it, because that would rebuild the same public surface one level down. The header comment says every control's objectName is its name, and the layout test already uses `named<T>(form, "...")` from `support/named.h` for `tmrExibeAuto`, `sbtDelFotoServ` and `mnuDirFoto`. Looking them up by name keeps the tests about what a user sees, and it leaves the part free to hold its controls privately. So the loops become loops over C-string names, and the failure message streams the name itself instead of `objectName()`. `named` needs the right type: `TButtonFlat` for the `sbt` buttons and `QAction` for the `mnu` entries. If the wrong type were used the lookup would probably return null, and the test would crash rather than fail cleanly, so I will match them carefully.

A few members stay on the form and are still read directly: `tshPadrao`, `pgcPadrao`, `panFiltro` and `dbgPadrao`. The tests therefore read the pages through the part, the data-page controls by name, and the remaining members directly. The same conversion is needed in the layout test and the journey test, whose `clickTab` takes the sheet reference from the part. Any production code that touched the removed pointers, such as the selection wiring or the subgroup sheet's enabling rules, still needs a look so that it goes through the parts.

The tests must keep the behaviour exactly as it is. At creation, the photo sheet is disabled, `mnuFormulario` is disabled and `mnuFolhaDados` is enabled. A complete key unlocks all three sheets, the four commands and the seven entries. A service without sub-groups unlocks the commands but leaves FotoServ, ProdRec, `mnuFormulario` and `mnuProdRec` locked. A server failure keeps `sbtFiltroD` disabled. Entering the panel relocks everything except `mnuFolhaDados`. None of the expected values change, so passing tests show that the refactor kept the enabling rules intact.